The checkout screen's body sits directly in its column layout. The cart, products and POS grid screens already get a common frame that shows loading, empty, prompt or content pages from their cubit's status. Checkout should be wrapped the same way, and tests should be able to reach that frame.

Today CheckoutScreen::build puts the body_ stacked layout, which holds the loading spinner and the scrolled form, straight into the column with addLayout. Nothing ties that body to cubit_->status() the way the other screens now are. Those screens build a ScreenFrame around their content and expose it through a frame() accessor, and checkout should match. ScreenFrame takes a widget, not a layout, so I have to put body_ on a plain QWidget first and hand that to the frame. The inner spinner inside body_ stays in place: it is for a sale being saved and sent. The frame shows the form from the start because what it shows is local.

In the header I forward-declare ScreenFrame, add a frame_ member that starts as nullptr, and add a public frame() getter next to cubit(). A test should check that frame() is non-null after build and that it holds the form, so the form is visible at once.